The value that means silence in unsigned 8-bit audio, and the 8-bit maximum, are defined separately in several places under different names. The effect mixer has its own, the module player has its own, and each audio output backend has another. All of them agree today, but nothing keeps them in step. A slip in any one would put a DC offset or clipping into only part of the sound path. The 8-bit PCM convention should be defined once, alongside the audio output interface, and every producer and consumer should use it.

In the effect mixer, ClearBuffer fills 8-bit buffers with SILENCE_8BIT. ApplyEcho subtracts the same constant to centre samples before echoing them, and Saturate8 clamps against EIGHT_BIT_MAX. Both constants sit in the file's anonymous namespace. The module player keeps SILENT_8_BIT, EIGHT_BIT_CENTRE and EIGHT_BIT_MAX. The SDL output uses SILENT_UNSIGNED_BYTE, and the other backend uses UNSIGNED_8_MIDDLE. These are six spellings of two facts about the buffers that pass through platform::AudioBufferHeader.

I'll put AUDIO_8_BIT_SILENCE (0x80) and AUDIO_8_BIT_MAX (0xFF) as inline constexpr values in the platform header, in the audio output section. Any code that builds or reads these buffers already includes that header. I could keep one of the existing local constants and export it, but then a backend would depend on mixer code. The platform header is the owner of the buffer format, so the constants belong there. Both are declared as uint8_t, so the arithmetic needs care. In data[j] - AUDIO_8_BIT_SILENCE and from[i] - AUDIO_8_BIT_SILENCE both operands promote to int, so centring still gives signed results. Passing the max to std::clamp<std::int64_t> or std::clamp<std::int32_t> converts it. In to8Bit I'll spell the template argument out explicitly, because clamp would otherwise fail to deduce one type from the mixed arguments. The module player's FULL_CHANNEL_VOLUME probably duplicates MAX_CHANNEL_VOLUME, so I'll fold it in too, but I still need to check that both are 64.

Behaviour should not change. A test should check that cleared 8-bit buffers are all 0x80, that an 8-bit echo of silence stays at 0x80, and that overdriven mixes saturate at 0 and 255.